If the process dies after the printer has run a Z report but before the report's data reaches the disk, that data is lost. Today it is kept only in memory until it is written to the archive or the spool, so a crash or kill in that window loses it for good. The printer keeps serving the last Z report's data until the next one runs. So after a restart, whether at port setup or before the next Z report, the driver should notice the unfinished report, read the data back and archive it under the name it would have had, without writing duplicates.

Today ZReportBody checks the folder, writes pending archives, checks status and sends PrnReport. Only then does CaptureZReport gather the data, decode it and hand it to StoreZData. StoreZData tries the spool and the archive. If neither takes the data, it stays in the process until the next WritePendingZArchives. Nothing on disk records that a report was sent. A process killed after RunSaved returns, or while gathering the data, leaves no trace. The next start has no reason to ask the printer for anything, so the report's data is gone, even though the printer still holds it.

The fix is a durable mark. I write it just before the report command goes out, and it holds the archive stem computed from ZCaptureClock at that moment, so a recovered archive gets the name it would have had. That is why StoreZData needs an overload that takes a stem directly, with the LocalDateTime version delegating to it. I drop the mark whenever nothing is left to recover. That covers a refused PrnReport, a failed read where the caller already gets -101, and data that reached the archive or the spool. When the data is kept only in the process, the mark stays. A later restart then re-reads it from the printer instead of depending on memory that may not survive. Spooling before sending cannot work, because no data exists yet. Re-reading the printer on every start with no mark would mean needless printer traffic. It would also lose the stem the report should have had.

Recovery needs its own function, callable from SetComPort and from ZReportBody before WritePendingZArchives, so it has to leave the anonymous namespace. Its declaration probably belongs in the z_capture header that both places include. The function returns at once when there is no whole mark. If the read fails, it logs and keeps the mark for another try. If the content is empty, or ZDataAlreadyKept finds the exact bytes in a .zre file in the LocalPath folder, in a readable spool entry, or kept in the process, I treat the report as never run or already saved. In that case I only drop the mark, which avoids duplicate archives. Otherwise I store under the marked stem and drop the mark only if the archive or the spool took the data.

Edge cases follow. A mark left from an earlier run is replaced when the next report starts, and MarkZReportSent handles the existing file by removing it and writing it again. A truncated or malformed mark fails ZReportMarked's header, newline and PlainName checks and counts as absent. A recovery read failure keeps the mark rather than discarding it.

Tests should cover these cases. After a simulated kill between marking and storing, the next SetComPort writes an archive named by the marked stem and removes the mark. A refused PrnReport and a failed capture read both leave no mark. Data already present as a .zre file produces no second archive but clears the mark. A recovery whose read fails keeps the mark, and so does a store that neither archives nor spools.